Reports on past downloads can only be made for the download on screen. From the History dialog, a user can open a past download's listing but cannot ask for a report on it. They have to open the entry first and then go back to the window. History should let the user make a report for the selected archived entry directly, using the archive's ID for that entry.

Today HistoryDialog offers only "Open". openSelected looks up the entry and emits listingChosen with the listing text that Archive::listing builds. The window therefore gets a string, not the entry. It can show the listing, but it cannot tell which archived download, or which ID, it is showing. I change that signal to entryChosen, which carries the whole Archive::Entry. Form1::ShowArchivedListing then builds the listing itself and keeps the entry as the download on screen, so a report made from the window can name its ID.

For History itself, I add a "Report..." action button next to "Open". It is disabled until the list has a selection, and whenever itemSelectionChanged fires it is enabled only if the list still has a selection. On click, it reads the ID from the IdColumn item's Qt::UserRole data in the first selected row and emits reportChosen with that ID. Sending the ID, rather than loading the entry in the dialog, leaves it to the window to fetch the entry and make the report, including the note typed since. The header comment and the signals need updating to match. A test should select a row, click the button with object name "reportEntry" and check that a save prompt appears.